The terminal pane caps only the number of lines it keeps. A node that never ends its lines sends lines of up to 64 KiB, so even within the line cap the pane can hold huge amounts of text and exhaust memory over a long session. The pane should also bound the total text it keeps, dropping the oldest lines and always keeping the newest.

Today TerminalPane keeps rows in a deque and trims them only by count: setLineLimit makes appendEntry drop whole blocks of m_dropBlock lines from the front once the line limit is passed. Nothing looks at line length. With a 500,000-line cap, lines of 64 KiB can pile up to far more memory than anyone expects. I want a second cap in UTF-16 units. Rescanning every row on each append would be costly, so I keep a running total, m_chars. appendLine adds to it, dropFront subtracts each dropped row's length, and clear() resets it.

Before appending, if the incoming lines would pass the limit, I drop enough of the oldest lines to bring the total down to nine tenths of the limit. That way trimming happens in batches, not on every append, much as the line limit drops whole blocks. A helper counts how many front lines cover a given number of units. After appending, a line longer than the whole limit is kept alone: I drop everything except the last line and reset m_top. The test checks that the newest line stays and that the count matches the real lengths. It also checks that removals happen in fewer batches than appends, that an oversized line is kept alone, and that clear() brings the count back to zero.